Usage-error messages quote the user's arguments, such as an unknown option or a path that names a folder, and today they can carry C1 control characters like U+009B straight to the terminal. U+009B can begin a terminal command just as ESC [ does. Every quoted argument should be escaped the way a file name is, including C1 controls and DEL, so that a mistyped or hostile argument can't command the terminal or garble the message.

Right now `escaped` passes printable ASCII through unchanged, and any sequence that `utf8_sequence` accepts as valid UTF-8 goes out as it is. U+0080 to U+009F are valid two-byte UTF-8 (0xC2 followed by 0x80–0x9F), so they go straight to the terminal. U+009B acts like ESC [ there, and U+0085 is a line break. I'll add a `shown_sequence` wrapper that returns 0 for a two-byte sequence starting with 0xC2 whose second byte is below 0xA0. The escaping loop then prints both bytes as \xNN. Validation stays in `utf8_sequence`, so other callers probably keep their meaning, though that still needs a check.

For this command-line table I want cases that pin down how user input gets quoted in problem lines. `-\xC2\x9B` should come back as `Unknown option '-\xC2\x9B'`. A folder path containing DEL should show `\x7F`. Other test files need matching cases for ESC in options, a C1 control in option values, a line break in --out-dir, and the printable tests, including U+00A0, which must still pass through unchanged.